Copying a table from one database into another is slow. Every row goes through its own recordset AddNew/Update, so each row becomes a separate insert statement. On a server, the triggers fire for each one. Large tables should copy in bulk, with the work grouped per table instead of per row, so big migrations finish in reasonable time.

Right now copierLignes opens a recordset on the target. For each row that source.parcourir delivers, it calls AddNew, writes each non-empty value by field name, and calls Update. That is one statement per row, and probably one name lookup per field per row. The target database now has ajouterLignes, which takes a callback that yields rows. On Postgres it sends them through a single COPY, resolving each column once and turning values into COPY text with \N for a missing value. I want copierLignes to feed rows into that. I keep a plain loop over the recordset out of it, so each backend can choose its fastest path.

Source and target can't share one pull loop, because parcourir pushes rows while ajouterLignes pulls them. So I buffer rows into a batch of 16384, hand the batch to ajouterLignes, and start a new batch. At the end I always flush the remainder, even if it is empty.

The old code skipped empty strings, so those fields were left unwritten. Now every value is passed through. Whether an empty string is stored as NULL depends on valeurAStocker, which still needs a look.

A test should check these things:
- a table with more rows than one batch, and one with exactly a multiple of the batch size;
- an empty table;
- values containing tabs, newlines and backslashes;
- empty fields, checked against the row-by-row result.